When sync downloads a newer version of today's page, it can overwrite words that were typed after the editor was asked whether overwriting is fine. Those words are lost with no sign. Today's page should only be replaced in a way that nothing typed in between can be lost unseen.

In pullChanges, and the same way in pushOutbox's conflict-head path, the code reads m_writableDate() and asks mayOverwrite, which for the writable day consults the journal side. It then calls applyRemoteDay or applyConflictHead, and only records the day in `changed`, to be reported later. Between the question, the write and the report there is probably room for the main thread to take more typing, so today's page can be replaced with words nobody saw. I'll factor both sites into one applyDownloaded helper that takes the day, a callback receiving the writable date and permission, and `changed`. For the writable day it asks, writes and reports in a single main-thread turn. Other days keep being reported with the phase as before.

Alongside this, resolveConflict for today should save unsaved text first through a saveToday hook and refuse when the save throws. The coordinator gains an isPageWritable property so typing is only taken on the right page. Tests should pin down that text typed before the apply is never silently replaced, and that a failed save blocks resolution.